The JSON test that reads an 8 MB object of 32,768 keys, all mapping to one value under the library's fixed string hash, passes or fails on a wall-clock limit of 10 seconds. On a slow or busy machine, or under sanitizers, it can fail even when parsing is linear. On a fast machine it can also pass when parsing has gone quadratic. The test should instead check that these keys parse at about the cost of ordinary keys of the same lengths. Its verdict would then depend on the parser's behaviour, not on the machine's speed.

Right now the test builds the colliding-key object, times one call to JSON::parse with steady_clock, and then checks that the result is ok, has every key, and holds true at the last key. The final check is `seconds < 10.0`. That number only means something for this build on this hardware. A debug or sanitizer build, or a loaded CI runner, can pass 10 s on linear code. A fast box might still get under it with a partly degraded hash table. What I want to pin down is relative cost: colliding keys against ordinary ones.

So I build a second text from `ordinaryKeysLike(keys)` and assert it is the same byte size as the colliding text. That way both parses do the same amount of lexing and allocation, and only the hashing differs. I time both through the shared `costAgainstBaseline` helper in support/WorkCost, the same one the property-list and pasteboard tests are moving to. I ask for 8 and require `ratio() < 8`, streaming the costs into the failure message for diagnosis. The old comment says a single bucket was already quadratic: 6 s at 3.8 MB and four times that at twice the size. At 8 MB that should be far beyond 8, so the bound still catches the regression.

Because the helper runs the work inside lambdas, the results have to live outside them, in `std::optional<platform::Result<Value>>`. I still check the colliding read fully: ok, key count, and the last key's value. I also assert the plain read succeeded, so a baseline that failed fast cannot make the ratio look small. With `<chrono>` gone, I include `<optional>` and WorkCost.h.